Several test sources run well past the line width the rest of the project keeps to. Long `ok(...)` conditions, loop bodies and table rows sit on single lines, so they are awkward to read side by side and in reviews, and the code formatter would rewrite them on its next pass. I want these test files laid out the way the formatter lays them out at the project's width, so that formatting them produces no changes. What the tests check, their failure messages and their results must stay exactly as they are.

Right now this test file packs a lot onto single lines. `recent_entries` keeps its whole `for` loop and its `push_back` on one line. The `ok(...)` calls in the recent-list, URL and received-file tests join two to four `&&` terms on one long line, some with the format string and its arguments too. The URL cases table puts two pairs on all but its last row, with a comment trailing the opening brace. The other test files look the same: the roundtrip `extract` signature and its `unlha`/`std::system` calls, the `merge_places_records` table with whole lambdas inline, and the `rows` helper and `missing_file_is_created_empty` in the store tests.

The cause is simply that these lines were written wider than the formatter's limit, or before the formatter was applied to the tests. Nothing is broken in behaviour. The cost is readability and churn: anyone who runs the formatter on a test file gets unrelated rewrites mixed into their real change.

I mean to run the formatter over the test sources instead of wrapping by hand. Hand-wrapping would look close but drift from what the tool produces, and the next formatting pass would touch the lines again. So I accept the tool's choices even where they look a little odd. The trailing comment in the URL table moves onto its own line inside the initializer, and every case pair goes on its own row. The "subgroup full" lambda, which holds a `for` loop, opens into a multi-line body. `Queued::Recent` drops under its `==`. Long `&&` chains break after an operator, and the continuation indents further than the message argument, so the condition and the message stay visibly apart.

What I must watch is that meaning does not shift. Reflowing is only whitespace, but I still check the spots where layout could hide a slip. The grouping of `(c.second == 1 || recent[255] == 0)` must stay inside the `&&` chain. The comma-operator lambdas in the merge table, such as `set_record(...), set_record(...)` and `*i = empty_index(), set_group(...)`, must keep both calls. The `#ifdef _WIN32` branches in `extract` must stay intact. String literals such as "C:\\X", the Shift-JIS file name and the format strings must not be split or re-escaped, because the messages are how a failure is read.

Nothing outside formatting should move. The test names, helper signatures, case tables and expected values stay the same, and so do the order of the checks. In particular, `plat::fail_writes_after(5)` and `fail_writes_after(-1)` must still wrap the single `append_file` call. The other test files get the same treatment in the same step, so the tree is consistent and a formatter check over all of it comes out clean.

There is no new behaviour to pin down, so I add no test. The proof is that the suite still builds, every test passes with the same messages, and running the formatter again over these files yields no further edits. That last check is worth keeping as a habit, because it is what stops long lines from creeping back in.